The process layer still reports failure the old way. Kill, TerminateProcess and TerminateSameUser return a bare bool, and the StartProcess and StartHostProgram variants return nullptr. A caller then has to read the reason from files::LastError(), and some paths never set it. Nothing stops a caller from ignoring the result either. I want every starting and ending call in this layer to return a status that carries its errno and says what was being done. Callers should also be made to look at that result or discard it on purpose. The duplicate entry points should go.

Today `Process::Kill` returns true only when `pid_ > 0`, the child is not reaped and `kill` succeeds. It never records why it failed. `TerminateProcess` returns false for a non-positive pid without setting any error, and otherwise stores errno through `files::SetLastError`. `TerminateSameUser` stores ESRCH, the errno from pidfd_open, EPERM or ETIMEDOUT the same way. Starting comes in two flavours. `Start`, `StartHost` and `StartHostArgs` already return `Result`, while `StartProcess` and `StartHostProgram` wrap them and go back to nullptr plus the thread-wide last error. The two `Start` paths also differ. `Start` maps the device path with `device::ToHostPath`, but `StartProcess` goes through `files::HostPathBeneath`, which keeps the program beneath the device root. `StartProcess` also returns nullptr there without setting any error.

The fix is to have one style. Every call returns `Status` or `Result` and carries `[[nodiscard]]`. The nullptr wrappers go. `Start` takes over the `HostPathBeneath` check, which probably now returns a `Result<std::string>`; that still needs a look. When the check fails, `Start` reports its code with "start" and the device path in UTF-8. The ending calls build a "end process <pid>" context. `Kill` on a reaped child or a non-positive pid becomes ESRCH, since there is nothing left to end, and that goes in the header comment. The non-positive pid in `TerminateProcess` also becomes ESRCH, so it no longer fails silently. In `TerminateSameUser` the `fail` lambda closes the descriptor and falls back to EIO when it is handed 0, so it never reports a failure as success. I keep the existing error wrappers rather than reaching for exceptions, because the rest of the layer already returns `Status` and `Result`.

Callers have to change with it. The loader moves to `process::Start`. Its guard start gets an explicit `(void)` and a comment, and its event wait an explicit `(void)`, because the loader carries on either way. It dereferences the `Result` before calling `Wait`. The test helpers lose `StartProcess` and `StartHostProgram` from the platform, so they get local helpers of the same names built on `ValueOf`, plus `ErrorOf` to read a code. Other users of `Kill` and `TerminateProcess` that tested a bool or read `LastError` still need a search.

Tests should pin down several cases. `Kill` after `Wait` has reaped the child gives ESRCH, and `TerminateProcess(0)` gives ESRCH. `TerminateSameUser` gives ESRCH for a pid with no process behind it. `Start` with a path that leads outside the device root fails with a code and not a null result. A missing program still fails at once from `Start`.